Two things in the main window fail keyboard and screen-reader users. When the layout changes under a focused button, keyboard focus is lost. For example, pressing 开始下载 hides it and shows 暂停, and focus goes nowhere. The download progress bar also gives assistive technology only a bare number. It should read out a translatable "downloaded N%" text that stays current as the download advances.

Today ApplyLayout walks the LayoutRules for the requested layout and shows or hides the listed controls by name. It never looks at which control has keyboard focus. So when the focused button is among the hidden ones, focus is stranded on an invisible widget. I want to record the focused tab control with FocusedTabControl before any visibility changes, because afterward the hidden control may no longer report itself. Once the rules are applied, I call PassFocusOn with that name so the keyboard moves to a sensible neighbour. I skip the hand-off when nothing had focus. I still need to check that PassFocusOn does nothing when the control stays visible. Otherwise a layout change that doesn't touch the focused button would move the user anyway.

For the progress bar, ShowProgress already calls SetValue(0, first, second). I add SetValueText with a translated format string, kProgressValue in the desktop texts header, fed first / 10. That assumes first counts in tenths of a percent, which is worth confirming against the callers. The literal percent sign is escaped in the format. Tests should pin two things. After 开始下载 → 暂停, focus lands on the pause button. The value text tracks the download value.